The QUIC client connection sends every packet of a flush with its own socket call, so busy connections spend much of their time in per-datagram system calls. The client and the server also each keep their own copy of the same transport plumbing: how queued stream bytes are handed to ngtcp2 and counted as sent, how a CONNECTION_CLOSE is written, how a packet path is built, and how the expiry timer is re-armed. The client should send a flush's packets as one batch. The two sides should share that logic so they behave the same and a fix lands in both.

Today `ConnectionState::flush` keeps one `kMaxPacket` buffer on the stack. It loops over `ngtcp2_conn_writev_stream`, giving each stream its turn through `take_turn`. Every packet ngtcp2 produces goes straight to `send_packet`, one datagram per call. The loop stops when ngtcp2 returns 0 or `max_packets` is reached, and in the second case it schedules another flush. The server does the same work with its own stream struct, its own close writer and its own path handling. `StreamWrite`, `unsent_data` and `note_written` exist only in this file, bound to `StreamState`. So the cost and the duplication come from the same structure.

I will move the send-side bookkeeping into a shared base, `SendSide`, that both `StreamState` and the server's `SendStream` derive from. The chunk deque, `chunks_base`, `queued_end`, `sent`, `acked` and the FIN flags go there. The iovec gathering and the sent accounting move alongside it. The server keys streams by map id rather than storing one, so `unsent_data` takes the stream id as its own argument. Here I pass `stream->id`, or -1 when no stream has the turn, which keeps the old "MORE flag only" write. The client's `has_unsent` still has to exclude closed, reset and stopped streams. I also need to check that `note_written` still marks `fin_sent` only once every queued byte is out.

For batching, the flush writes straight into the next slot of a per-connection batch instead of a local buffer. Each packet is committed with its length and `remote`. The batch goes out with one `send(socket)` at the end. I also end the pass and schedule a follow-up flush when the batch is full, not only when `max_packets` is reached. That is simpler than growing the batch without limit, and it keeps the existing fairness toward other work. Reusing the connection's `send_packet` in a loop would keep the syscall cost, so that is not enough.

The error paths need care. On the fatal `default` case of the write switch, packets already committed in this pass must still reach the wire before `fail` tears the connection down, so I send the batch first. On the WRITE_MORE path nothing is committed, because ngtcp2 is still coalescing into the same slot. The slot is only advanced by `commit`, so a slot that ngtcp2 fills partly and then returns 0 for is never sent. The flush's closing steps stay as they are: `keep_pending`, `ngtcp2_conn_update_pkt_tx_time` and `arm_timer`.

The remaining small pieces move to shared helpers. `on_packet` builds its path through `path_between(local, from)`. `close_with` calls `write_close_packet`, and `arm_timer` calls `rearm_timer`. The old client code skipped the close packet when `conn` was null or already closing or draining. The server skipped it only in the closing or draining case. The shared writer must cover all three, since `close_with` can run before a connection exists. I still need to look at what the helper does with a null `conn`. The timer helper should keep the rule of only calling `expires_at` when the expiry actually changes. The random and new-connection-id callbacks and the window constants also move into the shared transport header. `ConnectionState` gains the batch member.

Tests should check several things. A flush that produces many packets must deliver all of them, in order, to the peer. A flush that hits the batch limit must continue in a scheduled flush without losing or reordering stream bytes. A write error in the middle of a flush must still deliver the packets produced before it. FIN must be signalled exactly once, after the last byte. A close while closing or draining, or before the connection exists, must send nothing. The stream round-robin must still rotate after each stream's turn.